If the command line tool starts with stdout or stderr closed, the items file can take over that descriptor, and output meant for the terminal then goes into the save. A reader that quits early, as in piping to head, should end the run quietly and keep the exit code it had so far, not kill it or report it as a generic failure.

Today main turns off stdio sync and passes std::cout and std::cerr to Выполнить. At the end it flushes cout, and if that fails while the code is still КодГотово it prints "Не удалось вывести данные" and returns КодОшибкаФайла. Two problems follow. The first is that a descriptor 1 or 2 left closed by the parent is the lowest free one, so the first open() of items.000 gets it, and printed data can go into the game's file. The second is that writing to a closed pipe raises SIGPIPE and kills the process before any flush check runs. The data also sits in the iostream buffer until the very end, so a failed write is only noticed after the whole dump is done.

To fix this, I make sure descriptors 0–2 are open (through ОткрытьСтандартныеПотоки) before any other open, and return КодОшибкаФайла if that cannot be done. I ignore SIGPIPE so that a gone reader shows up as a failed write. I pass descriptor writers, not streams, so every command sees a failed write where it happens and can stop, and КодПослеВывода picks the final code. The cout flush check in main goes away.

Other things have to change with it. The commands probably need to take the Писатель interface instead of ostreams. СтрокиНесколькоФайловВещей should give back lines for Сообщить. The tests should spawn the program with 0, 1 or 2 closed, and check that items.000 stays byte-identical and that the exit code is right. They should also cover a reader that closes early.